The whole-file settings check names which keys to compile, and under which key names, in its own hand-written list: the condition's FromStr and ToStr, the set's RLBefore, RLCenter and RLAfter with the swap's trailing anchoring, and the literal "HotKey"/"ExecHotKey" strings. The key table that reads and writes the file already knows these keys. If a key is added or renamed there, or the swap changes how it builds its last pattern, the check can quietly miss a pattern or report a key name the file never had. The check should follow the key table, so the two cannot drift apart.

Today the checker walks each set and hard-codes what it compiles. For every condition up to `min(set.MaxCnt, kMaxConditions)` it sets the fuzzy dictionary from `NoCase`, then tries `SetRegExp` on `FromStr` and `PrepareReplacement` on `ToStr`. For the set it tries `RLBefore` and `RLCenter` directly and `RLAfter` through `SwapTrailingPattern`. Key names are string literals, and `SlotKey` returns "ExecHotKey" or "HotKey" by hand. None of this is tied to the key table, even though that table spells the same names when it reads and writes the file. That duplication is the real fault. Nothing is broken yet, but every edit to the table has to be mirrored here by memory.

I will have the key table answer the questions the checker asks. Each row gets a meaning (value, hot key, pattern, template) and, for patterns and templates, a function that yields the text the engine compiles. For most rows that is the member as it stands. For `RLAfter` it is `SwapTrailingPattern`, so that knowledge moves next to the row, and the include of SwapProcess.h leaves the checker. The header exposes `EngineKeysOf` for a set and for a condition, and `HotKeyName` for the Set or Group section. `SlotKey` then returns a `std::string` from `HotKeyName`, and the empty-process warning uses `SlotKey(s)` rather than a literal. I considered a simpler fix: keep the checker's list and add a comment asking editors to keep both in step. I reject it, because a comment does not stop drift, and here the table can supply the answer itself.

The checker collapses to one `CheckEngineKeys` loop. For each key it calls `PrepareReplacement` when the meaning is Template and `SetRegExp` otherwise, and on `ERegExpParser` it reports under the row's own name with the error position. One ordering point matters. The fuzzy switch depends on the condition's `NoCase`, so it must still be set per condition before that condition's keys compile. After the loop it is reset to false before the set's swap patterns compile, exactly as now.

Edge cases. The list holds only rows that have a compile function, so values and hot keys never get compiled. Any row that later gets a compile function is included automatically, and the checker needs no change. A set with `MaxCnt` above the limit is still clamped. The section passed to `Add` is still the one the checker builds, so messages land where they did. `HotKeyName` has to cover both Set and Group sections. What it returns for any other section still needs a look.

Tests should pin down that a broken `FromStr`, `ToStr`, `RLBefore`, `RLCenter` and `RLAfter` are each reported under exactly those names with the right position. The `RLAfter` case should fail only in its swapped form. A `NoCase` condition should compile with the fuzzy dictionary on, and the set's patterns after it with it off. A hot key on a set with no process should be reported as "HotKey", and an exec slot should report "ExecHotKey".